The file access test's initial read pass is called "spin-up" in some places and "pre-read" in others. The worker already stores the value as ullPreReadSize, yet the field, the plan member and the tests still say "spin". This mixed naming makes the code and the tests harder to follow. One name, pre-read, should be used everywhere. Behaviour must not change.

Today the worker fills its run plan from a field named kFieldSpinSize into m_plan.spinSizeField. Then RunRequests turns that string into ullPreReadSize through MiBFieldBytes. So one value crosses from "spin" to "pre-read" halfway through its path. The header comment on the worker also lists the passes as write, spin-up and read. The worker tests mirror the old name in four places: a flag constant kSpinUp = 0x8, the setup of kFieldSpinSize to "3", a test called OpticalMediaGetTheSpeedSuffixAndASpinUp, and the comment "3 MiB of spin-up". I am settling on "pre-read" because the variable that actually holds the size already uses it. Renaming that variable back to "spin" would go the other way and touch more logic.

The rename covers the Field enum entry (kFieldPreReadSize), the C_FileRunPlan member (preReadSizeField), the header comment, and the test file. In the test file that means the flag constant, the field assignment, the test name and the comment "3 MiB of pre-read, then the whole file". The bit value 0x8 and the "3" MiB size stay the same, so the test's expectations (48 + 128 reads and the "x dvd" suffix) still describe the same behaviour. No extra test is needed. The existing optical-media test already checks that the pre-read pass's reads are counted together with the full read. I should still search the rest of the project for leftover spinSize or kSpinUp references, for example in the page that supplies the field values. The enum order does not change, so index-based lookups stay valid.